Spoken outside text, such as server replies, the refused recipient, address and field contents, and draft subjects, is narrowed to CP1254 wherever it is spoken. The send and fetch paths also handle server replies differently. Outside text should reach speech unchanged and be handled the same way everywhere.

Today every place that speaks outside text, apart from one private `ServerWords`, wraps it as `Plain(ToCp1254(...))`. That includes `ServerWords`, the refused-recipient sentence in `SendFailureSentence`, and the field and draft announcements in `SendMail`. Another file has its own private `ServerWords` that decodes the reply and passes it to `Plain` without `ToCp1254`. So one server reply is treated differently depending on whether it came from sending or fetching. The real cause is that narrowing happens at each call site rather than in one place. I will have callers hand `Plain` the decoded Unicode text directly, and leave any narrowing to the speech layer. That layer probably needs a look to confirm it now does this exactly once.

The simpler fix the code itself suggests is to add `ToCp1254` to the fetch-side copy. I prefer removing it at every call site instead, because that keeps a single conversion point. It also lets me delete the duplicate `ServerWords` so the fetch code can probably use this shared one. I still need to check that `Plain` accepts whatever types `GetRefusedRecipient`, `parsed.refused` and the `QString` fields actually have. A test should pin down three things. A non-ASCII server reply must be spoken the same way through both the send and fetch paths. A refused address with Turkish letters must come out intact. No text may pass through `ToCp1254` twice.